The JSON value class can only write documents, indented over several lines. The coming web front end needs to read JSON as well: request bodies, and the `--json` output of commands. It also needs to send answers on a single line. Reading must check kinds and give clear errors when a text is not JSON.

Today TJsonValue only builds and writes: Write and Text produce the document indented two spaces, and nothing reads one back. The web server will take request bodies and parse command output, so I need a static Parse. It turns the library's parse exception into EMondrelError with "not valid JSON: ...", so callers meet the one error type they already handle. I also need a compact one-line form for network answers.

For reading values I give small kind checks and typed accessors rather than exposing the underlying library type, which keeps the pimpl intact. Get returns null for a missing key or a non-object, so callers can probe optional fields without catching anything. The As* accessors raise EMondrelError on the wrong kind. IsNumber means a whole number only, so a fraction is rejected rather than truncated. Tests should pin down invalid text, a missing key, a number read as text, and a float read as a number.